Rendering a project's page copies every timeline entry and its text into the JSON output. A page can hold thousands of entries, so that copying is a real cost. The same JSON should be produced without duplicating the entry texts when the context is no longer needed afterwards.

Today the only conversion is to_json(OrderedJson&, const PageContext&). Because it takes a const reference, building the page JSON copies the whole timeline vector, with each entry's strings, into the ordered JSON. Callers usually throw the context away right after. An overload that takes the context by rvalue lets me move the entries in instead. I don't want to duplicate the field layout that to_json already writes. So I move timeline out first and clear it, let the existing to_json serialize the rest with an empty "timeline" array, and then fill that array from the moved entries through a per-entry into_json(TimelineEntry&&). That per-entry function probably still needs writing or checking.

This depends on to_json always emitting "timeline" as an array, even when it is empty. get_ref throws if that key holds anything else, so that needs confirming. After the call the context is reset to a default PageContext, and the header comment should say so. A test should check that into_json gives JSON equal to to_json on the same context, including the key order and an empty timeline, and that the source context is left empty afterwards.